The menu captions read badly. Several are padded with runs of spaces to line them up ("Scene      Creation", "Pen            "), some end in a stray space, "Save as" is misspelled "Aave as", and the About entry is in Japanese while the rest of the program is in English. The captions should be plain words: no runs of spaces, nothing dangling at either end, and one language throughout. The menu test should keep them that way without needing an edit every time a command is added or a caption is fixed.

The present MainFrameTest pins every caption of every menu through menuCaptions, which finds a top-level menu by title and flattens its entries with collectCaptions. The lists match the current text character for character. They include "Aave as (&A)...", "Show parameter Dlg", the column-aligned "Scene      Creation" and "Composit  Creation", "Pen            " with its trailing spaces, "Leaf or petal billboard creation " and "バージョン情報 Pelmora(&A)...". Any caption I clean up breaks this test. So does any command added to a menu, such as a File > New entry ahead of Open.

I could rewrite the exact lists with the corrected text. That would leave the test as a copy of the caption table, and it would fail on every harmless addition. It also says nothing about why a caption is wrong. What I want to hold is a rule: a caption is text a person reads, not a layout trick. So I am replacing the exact-list test with one that checks properties. It walks every top-level action on the menu bar, records the menu title itself, and collects all nested captions through collectCaptions. Each caption must then contain no double space, must not start or end with a space, and must contain only bytes below 0x80. The last check keeps the program in one language and would catch the Japanese About entry. With the exact lists gone, menuCaptions has no callers, so it goes, and the file needs <algorithm> for std::all_of.

Some edge cases in the current text decide whether the checks are right. Shortcut hints are joined with a tab, as in "Open...\tCtrl+O(&O)" and "Tool bar\t(&T)". A tab is not a space, so the rule leaves those alone. Separators come through as "-" and section markers as "[Scene navigation]" or "[/]", which pass as written. An empty caption would make front() and back() undefined. Judging from the existing lists, collectCaptions probably never produces one, but that is worth remembering if it ever changes. To stop the test passing vacuously when the menu bar fails to build, I also require more than 60 captions. The lists I am removing add up to well past that.

The captions themselves change in the file that builds the commands. "Save as...(&A)" replaces the misspelling, "About Pelmora...(&A)" replaces the Japanese text, "Show Parameter Dialog" replaces "Dlg", and the padded creation captions become single-spaced. I also need to search the Tool, Library and Others menus for every other padded or trailing-space caption, including "Pen", the billboard entries and the Library names, because the new test will name each one that fails.

The test cannot catch misspellings such as "Eraseer", "billboad", "Coposite" or "Inport". Those need a person to read and fix them, and I do not plan to encode a spelling list. Because captions are no longer listed one by one, the order and content of each menu are no longer pinned here. MenuBarHasTheMenusInOrder still checks the top-level titles, and the toolbar test still checks its own entries.

The new test should show the failing caption as its message, so a failure points straight at the offending text. It should cover the menu titles as well as the items, since a title could carry the same problems. And it should run on the fully built frame, so that commands added later are checked automatically.